When `--baixar` fetches a package, it lands in the `.baixando` arrival folder and is then renamed into `Versoes`. If a package with the same name is already in `Versoes`, the rename replaces it. A crash or power cut right after that rename could leave an empty or partial file in place of a copy that was good. The old copy must only be replaced once the new bytes are on the disk. A package whose name is new should still be moved in as soon as its data is complete, without waiting for the disk.

Today the downloader writes each package into `.baixando`, and once the data is complete it renames the file into `Versoes`. As far as I can tell it never forces the data to disk before that rename. On many filesystems the rename can reach the disk before the file's contents do. A power loss in that window turns a valid `MAG110124.EXE` that was already there into a truncated one. We replaced a good file with nothing good.

I don't want to sync every file. The cost only pays off when the rename overwrites something. For a new name, the worst a crash can do is leave a broken new file where there was none. Rerunning `--baixar` fixes that, and nothing that worked before is lost. So the rule is: if the target exists in `Versoes`, fsync or fdatasync the arrival file first, then rename; otherwise rename straight away. A generic always-syncing save helper would be simpler, but it would slow the common first-download case for no gain. The check has to look at the destination just before the rename, not earlier. The sync has to be on the arrival file itself, and it has to finish before the rename is issued.

The test needs to see system calls, not just the end result, because the final bytes are the same either way. I'll run the program under `strace` with `-f -y -qq` and trace fsync, fdatasync, rename, renameat and renameat2. The `-f` flag catches calls from threads, and `-y` puts the file path in angle brackets after each descriptor. I keep only the lines about the arrival path, `.baixando/MAG110124.EXE` under `Versoes`. A sync counts when its descriptor shows that path in brackets. A rename counts when that path appears quoted as its source. Filtering this way ignores any unrelated syncs. It also doesn't care which sync or rename variant the library picks.

The payload is 900 KiB so it is a real write, not a trivial one. The first run must show only a rename. The second run of the same package must show a sync followed by a rename. After each run, the file in `Versoes` must hold the published bytes, and the exit code must be 0. Where `strace` isn't installed, the test is skipped rather than failed, which needs `QStandardPaths` to find the executable.